Printed monthly statistics charts don't show which year they cover. Two printouts from different years look the same and are easy to mix up. The printed chart should name its year next to the title. Existing callers that have no year should keep working unchanged.

Today StatsChart::paintOnPage builds a temporary QGraphicsScene and a fresh StatsChart, sets the kind and the twelve monthly values, lays the chart out at a size with the page's proportions, and scales it onto the target. The title is whatever the chart produces by default. Nothing about the year ever reaches the page, so a 12-value printout can't be told apart from another year's. The only fix is for the caller to pass the year in, since the chart itself only holds its kind and values.

I'll add a QString year parameter that defaults to empty in the header, so existing call sites compile and behave as before. When it is non-empty, I append " - anno " plus the year to chart->title() before setKind and setValues. I still need to check that setKind or rebuild doesn't reset the title afterwards; if it does, the suffix is lost and has to be applied later. The print code should then pass the year it is printing. A test should confirm that an empty year leaves the title untouched and a given year ends up in the title text.